The user-code path check only has tests for a few fixed example paths. That says little about a scan that reads memory in 16-byte blocks, where a result could depend on where the string starts or on the bytes just past its end. I want broad checking against a plain, obviously correct search, so that a faster check cannot quietly misclassify paths.

Today the suite runs `twfi::is_user_code` over parameterised `PathCase` entries such as "/lib/pytho". A block scan, probably built on the same 16-byte loading that the header check now takes from a shared helper, can fail in ways those cases never reach. A marker may straddle a block boundary, a string may end partway through a marker, or bytes after the NUL may look like the rest of one. Hand-picking cases for each alignment doesn't scale, so I compare against a reference implementation built on plain searches.

Paths are assembled from fragments of the markers: both separators, "lib" and "lib64", "site", "dist", "-", "packages" and the rest. This makes near-misses and real matches both common. A fixed-seed LCG keeps runs reproducible. Each path has up to eleven pieces, at most 88 bytes, so the cut to 120 bytes never shortens it; markers cut short at the end come from a path ending on a fragment. It is copied to an offset between 0 and 15 in a 16-aligned buffer prefilled with 'p', so every run of bytes past the terminator is non-zero junk. The failure message reports the path and offset.